When WriteTyreRings fills the tyre batch and the lettering batch, nothing yet checks its behaviour right at the capacity limit. A batch with exactly enough room should take the whole tyre and report one ring group written. A batch one vertex or one index short in any of the four counts should take nothing at all, not leave partial geometry behind.

WriteTyreRings writes the tyre's ring geometry into one batch and the sidewall lettering into a second batch. It returns a count, and the existing tests already rely on both vertexCount values staying at zero when nothing is written. Whether the code checks room for all four buffers before writing, and whether it counts exactly, still needs a look. An off-by-one in any of those checks could overrun a buffer or turn down a batch that would fit. For a 26-segment ring the need is 27 rings of 12 points and 26 segments of 18 triangles for the tyre. The lettering needs 27 rings of 4 points and 26 segments of 4 triangles.

The test should work out those four totals and first give exactly that room, expecting a return of 1. Then it should take one away from each count in turn, expecting 0 and no vertices in either batch. That pins both edges of every check in one loop. If the code fails it, I have to fix the capacity check in WriteTyreRings itself.